The PDF document class can load, parse and decrypt a file, but it cannot write one back out. It also offers no convenient way to read or change the document information fields such as Title or Author. Users want to save a loaded or edited document to a file or stream, and to read and set those information entries. An edit must never lose an object and must never leave a half-written result that looks successful.

Today an indirect object carries flags like ContainerUnreadable, and the document exposes loading steps, password verification and the page tree. Nothing writes anything. I plan a full rewrite with one classic cross-reference table rather than an incremental update. That keeps the writer simple and drops any dependency on the original file's layout or on object streams. Saving reports false when the file can't be created or writing fails. It also reports false when a compressed member can't be read out of its object stream, because writing its null placeholder would silently destroy it. So before writing I need a private step that parses every compressed member not yet parsed. It fails on any unreadable one. The file-based entry point probably needs the file helpers header.

Encrypted documents need care. Objects read from the file already hold their encrypted bytes. Objects created by AddObject are plain text. Those are the ones I'd have to encrypt when the key is known. So I'm adding a CreatedInMemory flag and setting it in AddObject. For the Info dictionary I'm adding byte and text getters and setters. Setting is refused for an encrypted document for now, since the stored strings there are ciphertext. Tests should cover a round-trip save and reload and failure on an unreadable object-stream member. They should also check that Info setters leave an encrypted document unchanged and that text values survive a round trip.